The keyboard shortcuts dialog only ever appears in Russian. Its window title, the explanatory note about mouse and key handling, and the two column headers are fixed strings that a translation file cannot reach. The command names come straight from the raw command text and so also skip any translation. The dialog should follow the selected interface language like the other dialogs being converted. It also needs to show each command's name the same way the toolbar customisation dialog does, so the two lists agree.

Right now ShowShortcuts builds a QDialog with a Russian title, a long Russian QLabel and Russian header labels, all passed as plain string literals. For each command in cmd::AllCommands() it fills the second column from QString::fromUtf8(c.text) with "(*)" stripped. None of this goes through Qt's translation machinery, so a loaded translator has no effect here. The same treatment is going onto the neighbouring dialogs (toolbar customisation, file list, epicentre, plot saving), and they use id-based qtTrId with the Russian text as the id. I'll follow that convention here rather than mix in tr() contexts.

I wrap the title, the multi-line help label and both header strings in qtTrId. The help text must stay one concatenated literal inside a single qtTrId call so the extractor sees it as one message, embedded newline included. For the command column I switch to cmd::CommandText(c.id), which the toolbar dialog already uses for its item labels. That makes the wording here match wherever commands are listed, and it probably returns the translated name. I still apply .remove("(*)") afterwards. I need to check whether CommandText leaves that marker in, and whether a translated text keeps it. The key column already goes through QKeySequence::NativeText, so it is left alone.

For a test, I'd load a translator holding an entry for one of these ids and check that the dialog title, the headers and a command row show the translated text. I'd also check that with no translator the Russian text appears unchanged and no "(*)" shows up in the command column.